The abort test for the batch window is written twice, once for the Qt front end and once for Win32, and each copy carries its own hand-rolled mutex, condition variable and flags. Their job is to stall every read of an entry's data until the abort has been given. The two copies are nearly identical and easy to get subtly wrong. I want both tests to use one shared test helper that holds these reads and releases them. The tests should read as intent rather than thread plumbing, and any fix should land in one place.

Today the Qt test's abortFinishesTheEntriesInHand installs a FaultyFileSystem onRead callback. For reads of size 100 it locks a mutex, sets inHand, notifies, and then waits until aborted becomes true. The test thread waits for inHand after clicking cmdExtract. It then clicks abort, checks the button reads "中断中..." and is disabled, sends Esc, and finally sets aborted and notifies so the worker threads continue. The Win32 test AbortFinishesTheEntriesInHandAndEscWaitsForIt has the same block almost line for line. That duplication is the whole problem.

I'll add a small support header for both test suites to include, alongside FaultyFileSystem.h. It will provide a class constructed from the file system and the read size to hold, here 100. It needs two calls: waitForOne(), which blocks until at least one held read is in flight, and release(), which lets every held read through, including any that arrive later. The condition-variable logic moves there unchanged in meaning, so the tests no longer include <mutex> or <condition_variable>. I prefer a class that wires onRead itself in its constructor over a free function returning a lambda, because the class also owns the state and the waiting.

There are edge cases to keep. Several workers may hit the hook at once, so waiting must be a predicate on a shared flag and notifying must reach all of them. Reads after release() must not block. The helper probably also needs a look at destruction: if a test fails before release(), any workers still blocked should be let go, or the test hangs. Both tests should still pin the same behaviour: abort is disabled while entries finish, Esc or close waits, and extract becomes enabled again afterwards.